Restoring a backup accepts a settings file as long as it holds no NUL byte, and the check of stored values accepts any text. Text the program could never have written, such as broken UTF-8, should be refused, so a damaged or foreign backup leaves the data untouched.

Right now the restore's settings check only looks at the file's size and for a NUL in the file. IsStoredValueOf accepts any text that fits the column, and any number, NaN or infinity included. The program itself writes only well-formed UTF-8 with no NUL, so the test should be exactly that. I'll add one predicate beside GbkCompare and TrimLeft in this text module, so the restore and the value check share it instead of each growing its own partial test. It walks the string using Utf8Length and IsContinuation. It refuses NUL, a lone byte of 0x80 or more, and a sequence cut off at the end. The second byte is held to a narrower range: after E0 it must be A0 or higher, and after F0 it must be 90 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F4 it must be 8F or lower, which rules out code points past U+10FFFF.

Whether leads C0, C1 and F5 and above are refused depends on what Utf8Length returns for them, so I still need to check that. At the call sites, IsStoredValueOf should also require real numbers to be finite. The settings check should call the new predicate in place of the NUL scan. Tests should cover valid Chinese text, embedded NUL, a stray continuation byte, a truncated tail, an overlong E0 form, a surrogate, and an F4 90 sequence.